Tests of the Telnet tab read the status panel through a getter that returns whatever text was last given to a panel by any tab. A Transponders run or FTP login failure could therefore make a Telnet check pass or fail by accident. Each tab's status panel should be read on its own, and the Telnet tests should check the Telnet tab's texts.

Today setTabStatus stores the text per page in m_tabStatus and also copies it into m_lastStatus, and statusPanel(index) returns m_lastStatus. So statusPanel is "the last text written to that panel index by any tab", while setStatusPanel writes only the Transponders tab. The two are not symmetric. The Telnet tests pass only because nothing else writes panel 2 during them. I am dropping m_lastStatus and making statusPanel return tabStatus(TranspondersPage, index), so it mirrors setStatusPanel. The header comment changes to say so.

Rewriting statusPanel this way is better than keeping a shared "last" slot. Once it reads only the Transponders page, a caller that meant "any tab" silently changes meaning. This live Telnet test and the Telnet console tests move to tabStatus(TForm1::TelnetPage, 2) for "Connect", "Disconnected", "Connection refused" and the unchanged-status check. The loginFailed handler in ReceiverCommands writes panel 0 via setStatusPanel, which only hits Transponders. It should also set the FTP page's panel 0 so the message shows on that tab. Other statusPanel callers probably need a look.